The new-server tool's "写入新端" is fragile. An increment like "12abc" silently becomes 12, and text that isn't a number becomes 0. A port value that isn't a number is treated the same way. The file is written one key at a time, so a failure part way leaves Config.ini half-shifted. Ports outside the fixed table are ignored, and absent table keys get created. A killed or failed "复制基础端" also leaves a half-made server under the requested name. Bad input should be refused before anything is written, the file should be written whole or not at all, and a new server folder should appear only when complete.

Today WriteNewServer parses the increment with parseLeadingInteger. That helper skips blanks, takes an optional sign and accumulates leading digits. It stops at the first non-digit and quietly caps large values. So "5x" means 5 and "abc" means 0. The same parser reads each existing port through config.readBytes, so a garbage value in Config.ini counts as 0 plus the increment. The function does check every shifted port against 1..65535 before writing. After that check it calls writeBytes per key and then write for GameName and GameDirectory. Any failure in that loop returns with some keys already changed. A key missing from the file also gets created by writeBytes.

My plan is to split the work into a plan step and an apply step. PlanNewServer reads the file once with ProfileFile::load and validates everything. The increment must be an optional sign plus at most 9 digits, with blanks around it allowed. Every existing table value must be purely decimal, also at most 9 digits. Every shifted port must fall in kLowestPort..kHighestPort. The game name must encode in GBK and contain no line break, and the directory text must encode too. The plan records the IniChange list, the absent table entries (which are never created) and the original bytes. ApplyNewServerPlan then reloads the file and refuses if the bytes differ from what was read. It builds the whole new content and writes it with WriteFileAtomically, so the file is either fully updated or left as it was. Splitting plan from apply also lets the page show a preview and ask whether to shift the extra ports before committing. That is why the plan carries otherPorts and otherPortsError separately.

Those extra ports are keys outside the 27-entry table whose name ends in "port", optionally followed by digits (GatePort17), with a nonzero decimal value. Zero is skipped because it usually means "unused". An out-of-range shift among them only refuses when the caller chooses to shift them. The plan records the first such error so the refusal names a concrete entry. An empty server path must be refused explicitly, otherwise configPath would resolve a Config.ini in the working directory.

For the copy, I build the new server in a hidden sibling named "." + target name + ".korvane-newserver-" + pid. FinishNewServerCopy renames it into place only when report.ok(). Otherwise it removes the staging folder, and it also removes it if the target appeared meanwhile. QDir::rename does not replace an existing folder, so nothing is overwritten. Stale staging folders from dead processes are cleared before a new copy. processAlive uses OpenProcess/GetExitCodeProcess on Windows and kill(pid, 0) elsewhere. Access denied and EPERM count as alive, so another user's live copy is not deleted. Names whose suffix is not numeric are left alone. The page's copyEnded now receives the problem text instead of composing its own cancel message.

The header needs the new declarations, including std::optional for ParseIncrement and the jobrunner include for JobReport. The page's WriteNewServer call site switches to plan-then-apply. WriteNewServer itself keeps working as a thin wrapper with a shiftOtherPorts flag.

Tests should cover several cases. ParseIncrement should accept " -5 " and "+3" and reject "5x", "", "-" and ten-digit input. A non-decimal table value, or an out-of-range result, should leave the file byte-identical. A file changed between plan and apply should be refused. Absent keys should not be added. The GatePort17-style detection should work, with zero values ignored. A failed or cancelled copy should remove the staging folder and leave no target. Stale cleanup should skip the current pid.